Several test files repeat the same small pieces of logic: working out which continuation radio button is checked, and running a check on a window directly if it is the main window or inside a modal showing otherwise. Each copy differs slightly, which makes drift likely. The tests should share one definition of each behaviour so they all agree.

In this test, reviewState sums k over the checked radio buttons of RCForm to find the checked option. That yields 0 when nothing is checked, where another file's helper returns NoAnswer. If several buttons were ever checked, the sum would be nonsense. The tab-order test also branches on whether form is MainForm, calling record directly or through showModallyAndRun. Other test files do the same by hand, one of them through its own checkShown wrapper. I want one shared checkedOption over the OptionsPerQuestion continuations, returning the first checked one or NoAnswer, declared in the common helper header. I also want one shared whileShown that compares against Form::mainForm().

I am building whileShown on showModallyAndRun rather than keeping checkShown's unconditional close. showModallyAndRun already closes the form by its close box only if the callback left it open, so the trailing pressCloseBox calls in other tests become redundant. The local checkedOption elsewhere has to go to avoid a duplicate definition. One caveat needs checking: an unchecked review now reports NoAnswer where it used to report 0, so any expectations that compare against it still need a look.